Library functions can never run lazily today: both `lazy_callee` and `lazy_enters` turn away anything whose header has the library mark. A library function that the loop's general way already accepts should be able to run lazily too, so it no longer always falls back to the slower path.

Right now `lazy_callee` puts `HDR_LIBRARY` into the same mask test as the type and the trace bits, and `lazy_enters` returns false as soon as it sees the library mark. So no library function is ever entered lazily, even one the loop's general way takes via `library_ok`. I'm adding `library_lazy` in the header. It holds when `library_ok(fn)` holds and no `trace::switch_request` is pending. The pending-switch part matters because a lazy run cannot ask for a trace switch itself. Its end applies a waiting switch, as the end of the call would, so starting one while a switch is already queued would change the timing.

I'll take `HDR_LIBRARY` out of the mask and add a separate test. Both entry points then share one rule and can't drift apart. Trace and no-trace functions are still rejected, and the shared-method handling after the test is unchanged.

Tests should cover four cases: a library function that `library_ok` accepts runs lazily, one it rejects is still refused, a pending switch request blocks lazy entry, and a traced library function is still rejected.